The HDR decoding code keeps a module-wide reusable data block and checks whether the plugin has a handle open. That couples the decoder to the plugin's state. The decoder should stay free of plugin concerns, while frames read through the plugin still reuse that block between frames.

Today `ReadFrame` calls `DecodeFile` with only the path, the expected size, the tone settings and the output buffer. Reuse of the frame-data block is hidden inside the decoder's `DataBlock`, which checks the open-handle count and takes the kept block on its own. I am moving the kept block into the plugin as a `DataBlockSource` that lends its block and takes it back. The decoder then only uses a source that the caller passes in. So `ReadFrame` must hand it over explicitly.

To reach the trailing blocks argument I also pass the lookup path and the hook. I pass `FastestLookupPath()` and an empty hook. I still need to check that these match what the old call used by default, so the frame output stays the same. Other callers of the decoder need the same treatment: the plugin's white-point survey and the benchmark harness also get the module's block.

Edge cases:
- `Lend` returns null when no handle is open or allocation fails. The decoder probably falls back to its own allocation then, which I should confirm.
- A size mismatch must still return 0 bytes.

A test should pin down these points:
- Consecutive frames with a handle open produce correct output.
- Decoding without an open handle still works.
- A file of another size still yields 0.